The crash-trace probe test kills the probe and fails once it has run 120 seconds. On a slow or heavily loaded machine that clock can fire while the probe is still making progress, so the test fails even though nothing is wrong. The test should wait for the probe to finish for as long as it takes. A probe that truly hangs should still be stopped by ctest's own time limit. When the test process dies, the probe should not be left running behind it.

Right now RunProbe forks, points the child's standard error at a file in the folder, and execs the probe. The parent then polls waitpid with WNOHANG every 20 ms against a steady_clock deadline 120 seconds away. When the deadline passes it sends SIGKILL, reaps the child and records ADD_FAILURE. That private clock duplicates what ctest's time limit already does, and it is the part that misfires under load. The other tests are dropping the same kind of wall-clock give-ups, so this one should follow the same rule.

I am replacing the polling loop with a blocking waitpid(child, &status, 0), retried only while it fails with EINTR. That makes cerrno necessary and lets me drop chrono and thread. Removing our own kill creates one risk: when ctest times out, it kills this test process, and the probe could outlive it as an orphan. To cover that, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before it opens the file and execs. The kernel then kills the probe when its parent dies. The victim runner in the other test gets the same call for the same reason. I also need to reword the comment above RunProbe so it no longer claims a 120-second kill.

Status handling after the wait, including the WIFSIGNALED branch, stays as it is. The test's expectations do not change either: the probe's stderr must still carry the trace it checks. The only behaviours that go away are our own kill and our own timeout message, and ctest's time limit and report take their place.